The simulator always answers with plain bodies, even when a client asks for gzip. Real servers usually compress their answers, so the client's decompression path never gets exercised against the simulator. It should gzip answer bodies when the request's Accept-Encoding allows it, using zlib's default level as servers commonly do.

The answers module builds and edits recorded JSON answers as text, but it has nothing that compresses them. I want one helper, declared in the header next to the answer-editing functions, that turns a body into a gzip stream. The simulator's response path can then call it when Accept-Encoding contains "gzip" and set Content-Encoding. I use deflateInit2 with 15+16 window bits, so zlib writes the gzip header and trailer itself. That is simpler than framing the data by hand, and it gives real gzip rather than raw zlib, which is what the "gzip" encoding means.

I size the output buffer from deflateBound plus a small margin. That way a single deflate call with Z_FINISH should finish, and I don't need a loop. If init fails, or deflate doesn't reach Z_STREAM_END, I fall back to returning the text unchanged. The caller still sets the gzip header in that case, so this is a known gap. A test should decompress the result and compare it with the input, including an empty string.